Paths written to report.txt must come out in code page 932 the same way on every platform. Right now each platform converts whole paths on its own, so the rules (ASCII copied as-is, one '?' per bad byte or unmappable character, no character split where a long path is written in pieces) can drift apart. A non-ASCII character at a piece boundary must stay whole.

Today PlatformOps carries path_to_cp932, and each platform converts a whole path itself. Each one fills `out` up to `size`, advances `*text` and `*left`, turns bad bytes and characters with no code page 932 form into '?', and copies the bytes where paths are code page 932 already. That means the stopping logic, the promise to take at least one byte when `size` is 2 or more, and the '?' rule are each written once per platform, while FaultCalls only forwards. I will shrink the platform hook to character_to_cp932, which converts one character. It writes at most 2 bytes and returns 0 for "no form". Through `*taken` it reports a span of at least 1, so the caller always moves forward. The loop then lives once in code_page as path_to_cp932, and it copies ASCII without asking the table.

The edge cases are these. A result of 0 becomes a single '?' for the whole span. A 2-byte result that would not fit in what is left of `out` must stop the piece before that character instead of splitting it. A call with `size` of 2 or more must still make progress. FaultCalls only needs to forward the new hook, and platform_ops_of needs the new member. The POSIX file is also being reorganised around SystemCalls, and I still need to check that its implementation matches the new contract. One test should put 東 so that it straddles REPORT_PIECE_SIZE and expect 0x93 0x8C intact. A POSIX test should cover conversion from the locale's codeset.